Physical constants (standard atmosphere in mmHg, 0 °C in kelvin, the molar ratio, latent and specific heats) are written out as bare literals or as private copies in several engine and chart files. The goal is for each constant to be defined in one place, so that the chart and the property calculations cannot drift apart and the formulas read clearly. The computed results must not change.

Today the volume line drawer works out the foot temperature by inverting the volume formula with bare numbers: 2195.39 * 100, a pressure ratio over 760.0, a divisor of xBelow + 622.0, and then it subtracts 273.15. The property code defines its own kMolarRatio, latent-heat and vapour-heat constants, and the humidity and wet-bulb files each keep copies too. The shared physics header is now being included in those files, so this drawer should use kStandardMmHg, kZeroCelsius and kMolarRatioGrams from there. The figure 2195.39 * 100 does not fit any of those. It is the inverse gas factor of the volume formula, 1000 / 0.004555 to six figures, so I am giving it a local named constant, kVolumeToKelvin, with a comment saying what it is.

The rounded 2195.39 has to stay as it is. Computing 1000 / 0.004555 exactly would shift the endpoints slightly. The other constants must carry exactly the values they replace: 760, 273.15 and 622. Whether kMolarRatioGrams really is 622.0 needs checking in the header. A test should draw the volume lines and confirm the foot endpoints are bit-identical to before, including the case near the right corner where the line is clamped to the edge.